When I run DDL or a VACUUM from the SQL editor, for example dropping, recreating or altering a table, any data tab I have open for that database keeps showing the old rows and columns. It can even point at a table that no longer matches what is on disk. Open data tabs should read their tables again once a run that changed tables has finished. A redefined view's open tab should likewise show what the new view text selects. Without this, users are looking at stale or misleading data with no hint that it is out of date.

Today the SQL editor's run loop executes each statement through `batch.Execute(*provider)`, logs success and moves on. When the run ends, `OnRunDone` clears the run source, connection and handle and emits `RunStateChanged`. Nothing tells open data tabs that the schema moved under them. A CREATE, DROP, ALTER or VACUUM can renumber or replace tables, so those tabs keep cached state that is now wrong. The view-creation frame has the same gap once a view's text is redefined.

My plan is to note, per run, whether any successfully executed statement changes tables. Then, once the run is done, I ask the data-tab helper in KvTableValuesTabSheet to reload the tabs for `QueryDb()`. I classify a statement by its first word through `TLiteParser`: create, drop, alter or vacuum. Matching on the parsed word rather than a raw prefix should skip leading whitespace and comments. It also avoids false hits on table names, though I still need to check how `WordOf` treats case. I considered reloading after every statement, but ExecuteNext can run on a worker thread. Touching UI there is wrong, and reloading mid-run wastes work. So ExecuteNext only sets a flag, which has to be `std::atomic<bool>` in the header because the run thread writes it. `OnRunDone` reads it on the main thread, and StartRun resets it to false. Only statements that succeed set the flag. A failed DROP or an aborted statement leaves the tabs alone. I also guard on `KvFormMain()` being non-null.

In the create-view frame, after a successful exec I reload tabs for that database narrowed to `ObjectName`, so only the redefined view's tab rereads. Tests should pin down these cases. A run containing DROP/CREATE refreshes an open tab. A run of plain SELECT or INSERT does not. A failed DDL statement does not. A lowercase or comment-prefixed DDL statement is still detected.